When a folder-walk callback such as the document-freezer test listener's OnFile throws, the exception currently unwinds straight through the host's WalkContent call. The wanted outcome: a failure inside a callback stops the walk, and the error is thrown again in plugin code after the host has returned.

Right now CSketchUpTestFolderListener::OnFile does all the work directly. It checks the extension, asserts the document and reports failures. It is called by the host during folder->WalkContent, so anything it throws has to cross the host boundary, which it must not do. My plan is to keep the body as it is in a private TakeFile and have OnFile route the call through a HostCallTunnel member, fWalk.Call(HostEntry::kFolderWalk, kStopWalk, ...). When a call throws, the tunnel hands the host kStopWalk (1) so the walk ends, and it keeps the exception. A public RethrowIfFailed then throws it again, and DocFreezerUnitTest calls that right after WalkContent. I'm not wrapping each throwing statement in its own try/catch, because one shared tunnel keeps the same stop-and-rethrow behaviour across the locale, plugin and image enumerators that need the identical fix.

Edge cases: the early returns for a null file, frozen file or SDK still give 0 and keep walking. Only a throw stops the walk. A test should make TakeFile throw on the first matching file. It should then confirm that no later file is asserted and that the exception comes out of RethrowIfFailed, not out of WalkContent.